When the operations detail of a declaration is printed from the declarations panel, the panel never learns what came of it. It cannot tell a printed detail from one the user abandoned, or from a read that failed before anything was drawn. The panel needs that result so it can react properly.

Today the named entry operationsDetail for RDETALLE_MOD carries only the DeclarationKey. Its installed body calls RDETALLE_MOD::Execute and throws the result away. Execute is moving from a bool to a Report::Outcome. That outcome separates Output, NotOutput (the user gave up or the output failed) and ReadFailed (a read failed and was told before drawing). The declarations panel should be able to see all three. I'm following the pattern already used for printCertificate. There, the outcome travels as a trailing by-reference argument of the NamedEntry, so this entry gains Report::Outcome after the key, and the header includes drawing/report_outcome.h. Having the panel call the report directly would break the named-entry indirection the panels rely on.

The installer in report_entries has to assign the outcome. Any caller of operationsDetail now has to supply an outcome variable, and those callers still need a look. swornDeclaration and advancePaymentVoucher are left unchanged for now, even though their Execute functions also return an outcome. A test should check that a failed read comes back through the entry as ReadFailed, and that a chosen device gives Output.